When the app grid is scrolled down and its list of entries shrinks, as it does when search results narrow, the grid sometimes shows the wrong cells. These can be cells for indexes past the end of the new list, or cells laid out by the old layout. Even a small scroll, like the one a search leaves behind by scrolling to its first row, can trigger it. After any shrink, the grid should show only entries of the new list, as one unbroken run of indexes, each cell showing its own entry.

In reflow, the view resizes m_canvas to the new content height first and only then stores the new metrics in m_lastLayoutMetrics. A shorter canvas can move the vertical scroll bar, and the scroll handler probably ends up in placeVisibleItems. That call then works from the stale m_lastLayoutMetrics, which still describes the old, longer list. itemIndexes on visibleRect() can return indexes that no longer exist in m_entries, and placeVisibleItems binds cells to them. So the order in reflow causes the bug.

The main fix is to record the new metrics before resizing the canvas, so any placement the resize sets off uses the new layout. I also want placeVisibleItems to stop trusting the range on its own. I clamp last to m_entries.size() and first to last, so a layout not yet redone for a changed list can never reach past the entries. The clamp of first matters when the whole old range lies beyond the new list. Without it the recycle check and the placement loop would work on an inverted range. With it the range is empty, every cell gets recycled and nothing is placed until the proper pass runs. I need std::min, so I include algorithm. The loop can then use qsizetype directly.

A test should start from a big list and cover three starting positions: at the top, scrolled slightly and scrolled to the end. It then shrinks the list, including down to just the two spacers and through several searches in a row. After each update, the visible keys must be non-empty, below totalItemCount, contiguous and matched to their entries' items. At the end the test checks the expected first and last indexes.